When the parameter search picks settings, the warnings it prints only look at the overall estimate. They do not explain why a choice may be poor. Examples are a single label, an estimate dragged down by picture colours no example shows, or the search landing on its widest tolerance. Users need these causes spelled out wherever the search runs.

Right now chooseParams loops over estimateWarnings(names.size(), choice.report.estimate) and prints each result to stderr, noting that the tool is written all the same. Python's suggest does the same, and the studio's chooseSettings prints no warnings at all. That function only sees a label count and one number, so it cannot tell why accuracy is low. Was the held-out accuracy itself near chance, or did uncovered picture samples weigh the estimate down? Did the chosen trainParams equal the widest fraction and minimum tried across report.candidates? I want a single searchWarnings(names, report) that takes the whole SuggestReport, and every caller should use it so the words match.

Here I only need to swap the call and add the include. The studio answer gains an "auto"/"warnings" array, which its server test checks. Tests should pin each rule at its threshold: near chance means within a tenth of the way from chance to perfect, so 55 % for two labels warns and 55.1 % does not. They should also cover the single-label case, the case where held-out accuracy is NaN, and the exact message texts.